When the pool reads a reply, it can take in more bytes than the reply announces. Anything the peer sends after the reply is swallowed into the buffer, so later checks on the connection (release() and take()) never see it. A reply should be read exactly: its header, then only up to its announced length.

Today receivePart sets its read limit `end` to `reply.size()` before any header arrives, and that buffer can be larger than the header. The read in the loop probably asks for up to `end - received` bytes, so one recv can run past the real reply. The length check only runs after that, with `received >= end`, and it accepts the overshoot. Bytes behind the reply are then lost from the socket. release() and take() rely on seeing them there, probably to judge whether an idle connection is still clean.

I'll start with `end = PACKAGE_HEADER_SIZE`, so the first reads stop at the header. When `received` reaches the header size exactly, I read the length word, still reject anything above PACKAGE_REPLY_MAX, and set `end` to the announced length. I floor it at the header size, so a length below the header does not leave `end` behind `received`. The reply is complete only when `received == end`, and `*replyLength` comes from the length word. Using equality instead of `>=` makes the bounds tight. A test should have a server send a reply followed by extra bytes, then check that the reply length is exact and that release() or take() still sees the extra bytes.